Several image-format tests each carry their own copies of small helpers: checking whether a tool or Pillow is installed, naming the system Python, and reading this process's resident memory. The copies are starting to drift in signature and comments. Each helper should exist once, shared by every test that needs it, so that a fix or a port to another platform happens in one place.

This JPEG 2000 load test defines its own ResidentKiB. It reads the second field of /proc/self/statm, scales it by sysconf(_SC_PAGESIZE) / 1024, and returns 0 when the file cannot be opened or parsed. The fork-based test that tiles the data cannot hold uses it as the child's baseline resident size, stored in report[1]. Other test files redefine some of Have, HavePillow and kPython with small differences, for instance a const char* parameter in one and std::string in another. I move all of these into shared test headers instead of leaving per-file copies. The probes go next to Shell in the header for running peer programs, which now needs <cstdlib> for std::system. ResidentKiB goes into ChildCost.h in the test namespace, and this file calls test::ResidentKiB.

The shared version has to keep the current contract: KiB, not pages, and 0 rather than a failure when statm is missing, so that non-Linux runs still degrade quietly. This file still needs its fork, pipe and close includes, and other files that drop their local copies now pick up the shared Have and HavePillow through using namespace test or, in one file, using declarations. No behaviour should change, so the existing tests passing unchanged, including the memory check in the child, is the test that matters.